The test HTTPS server can only present a valid self-signed certificate for localhost and 127.0.0.1. Because of that, we cannot test how the client handles a certificate that names a different host or one that has expired. Those rejection paths are what certificate verification exists for, so they need coverage. The test server should be able to present either kind of bad certificate, and the default behaviour should stay as it is today.

Right now makeSelfSignedServerContext generates a P-256 key and builds a version-3 certificate from it. The certificate is valid from 60 seconds ago until one day ahead. Its CN is "localhost" and its subject alt names are "IP:127.0.0.1,DNS:localhost". It is self-issued and signed with SHA-256. The only input the function takes is an optional out-pointer for the PEM, so every caller gets the same valid certificate. That is why a test cannot make the client see a hostname mismatch or an expiry failure.

I will add a second parameter that selects the kind of certificate, and default it to the good kind so existing callers keep compiling and behave as before. For the other-host kind, I change both the CN and the SAN to "wrong.example" and leave out the IP entry, so neither check matches on localhost. For the expired kind, I set notBefore to two days back and notAfter to one day back. Both dates are then in the past and notBefore still comes first. I considered adding separate factory functions, but that would mean copying the whole build-and-sign sequence. Since only the dates and names differ, a single function with a selector is simpler.

The test server needs matching modes, probably tlsOtherHost and tlsExpired. Anything that is not plain should create a TLS context, choose the certificate kind from the mode, and build an https URL. Tests should pin down that a client trusting the PEM still rejects each bad certificate with a verification error. They should also confirm that the good mode continues to connect.